The answer key, meaning the right compound for each of the thirteen slots, is copied as a literal array into several test files and fixtures. If the key ever changes, every copy has to be found and edited by hand, and a missed copy lets the tests drift apart without any signal. The check tests should read the single shared answer key instead of keeping their own array.

This check test file defines its own kAnswer array of thirteen compound indices, {5, 7, 2, 6, 1, 8, 0, 4, 8, 0, 3, 8, 0}. PutAnswers uses it to lay the right compound into each slot of the chosen reactions. The window test and form fixture headers each carry an identical kRightCompound, and another test file has the same numbers as a local expected array. The values agree today only because they were copied. Since the fixtures will share one key in the testing namespace, I'll include that shared expected header and bring kRightCompound in with a using declaration. Then PutAnswers can index it directly.

PutAnswers keeps its role and the arrays are indexed by slot in the same way, so the tests should behave exactly as before. The other test files and fixtures that carry copies, or the coefficient lists, need the same switch. The header has to declare kRightCompound with kSlots entries so that indexing by any slot from SlotsOfReaction stays in bounds.